When `set` or `apply` gives a printer a new IP address and the tool cannot actually ask the printer's link whether another host already holds it, the write goes through unchecked. That happens when the printer is reached with `--to` (it may be behind a router), and when the PC lacks the privilege the probe needs. The user is never warned and may create an address conflict. Such a write should be refused with exit status 2, the reason in words, and a hint that `--force` writes it anyway. The refusal should also show in `--json` output, dry runs and plan lines.

Today a new address is checked only when the probe can run. `ProbeNeighbour` on Linux sends a datagram out of the interface and reads the system's neighbour table. Its results are kHeld, kFree, kNotOnLink and kFailed. Only kHeld leads to a refusal without `--force`. A directed scope (`--to`) or an interface that no scope lists skips the question entirely, and the write proceeds. The help text promises that a new address "is first asked for on the printer's network". For routed printers, and whenever the system could not ask, that promise is quietly not kept. The unprivileged method has a second weakness: a remembered table entry can count as an answer even though nobody answered during the wait.

I want "could not check" to be an outcome of its own, a rejection that `--force` overrides, just as "someone holds it" is. The probe moves to a real ARP probe on a packet socket bound to the interface, and only answers heard while it waits count. It reports every holder, and when it fails it carries the system error, so the refusal can say why the link could not be asked. On Linux it needs CAP_NET_RAW, and without it the result is a failure, not a free address. I could have fallen back to the table read when raw sockets are missing. I won't, because that brings back the stale-entry problem the new probe is meant to remove. Refusing and pointing at `--force` is more honest.

There are two refusal texts. In one the printer is reached at an address through `--to`. In the other the printer's link cannot be asked, followed by the reason in parentheses. Both end with "--force writes it all the same". Edge cases: a write through `--to` that keeps the printer's current address asks nothing and must still succeed, for example a port change. A dry run must refuse the same way, so the preview doesn't promise a write that would then fail. `apply` reports the refusal on its plan line. `--json` records the outcome as rejected and includes the same reason text. The refusal should mark the address as in doubt.

Other places need updating. The `set` help for `--force` and the checks paragraph must describe the new refusal and the CAP_NET_RAW requirement. The existing unit test that checks the address rules with no interface listed would now hit the new refusal first. Its requests have to be marked as allowed past the probe so they still test the rules. A new unit test should cover the directed scope, the directed scope when allowed, the unlisted interface, and the kept address.

Against the simulator, the test should pin exit status 2, the opening words of each refusal text and the `--force` hint. It should cover `set --to`, its `--json` form, its dry run, `apply --to` with its line prefix, and a plain `set` run under setpriv with net_raw dropped. The simulator must log nothing stored after these. Then a port-only write via `--to` must return 0, and a forced write of the new address must be stored.